Settings and saves are found today through paths relative to the working directory: the code changes into the program's folder and then reads or writes "File/save/system.sys". When that folder cannot be entered, nothing is loaded or saved. The working directory is also process-wide state, so any code that moves it can send a write somewhere unexpected. The settings file should always be read from and written to the player's folder by an absolute path, whatever the current directory is, so that the player's medals and records always end up in the same known place.

At the moment load_system_record, save_system_record and system_record_changed each call enter_program_folder first and then work with kSystemFilePath, which is the relative path "File/save/system.sys". If entering the folder fails, load sets the defaults and returns -1, and save returns -1. settings_path_here makes kSystemFilePath absolute against whatever the current directory is, and known_file stores the path it gets. The stale-temporary cleanup runs over the relative kSettingsFolder. So where the settings go depends on the current directory being exactly right at the moment of each call.

The cause is simple: the location is rebuilt from the process's working directory every time. I want one answer for "where do the player's files live", and that is player_path and player_folder. settings_path_here becomes player_path(kSystemFileName), and everything else in this file uses that path or the folder. I could keep enter_program_folder as a guard and also use absolute paths, but then a folder that is unreachable yet not needed would still block saving, and the working directory would stay a hidden input. So I drop the call here entirely. kSettingsFolder goes away. is_game_file compares against kSystemFileName instead of the literal "system.sys". The header still keeps kSystemFilePath for the layout inside a program folder.

On edge cases: in load I compute the path once and use it for read_file, for the ENOENT check with lstat (through c_str), and for move_aside. That way the file I failed to read is the same file I move aside. Save now depends only on write_file_atomically and the keep_damaged_file flag. If the player's folder is missing, the write fails and save returns -1. The game-save side probably covers that case by remaking the folder with make_private_folder in prepare_job. It is worth checking later whether settings need the same step. system_record_changed still compares settings_path_here() against the remembered path, so a change of player folder still triggers a write.

Other code has to move the same way. The slot paths, the slot listing, load_game, delete_slot and slot_reads_whole need to use player_path or player_folder. Content reads such as scene.dat, the name lists and the data tables need content_path. Every leftover enter_program_folder call in them should go, and so should the one in the balance tool's play. That tool's default data folder probably needs find_program_folder so an installed game can be found.

The old test relied on enter_program_folder failing, so it no longer applies. The new test should set the working directory to an empty "elsewhere" folder and point the player folder at "home". It should then save a record with a distinctive bgm_volume and check three things: home holds system.sys at exactly kSystemFileSize bytes, elsewhere stays empty, and no "File" folder appears. Loading it back should return 1 and give the same volume.